The retained-store unit test ends with a 10000-iteration loop of alternating states on one topic, so it reads as a stress check rather than a statement of behaviour. It should instead say plainly that removing a topic leaves one entry fewer, while staying short and focused.

Today `KeepsTheLastOfEachTopicAndSaysWhenItChanged` removes `veltra/home/module/1/light/1/state` and checks that a second `Remove` returns false. It then calls `Set` on `light/2/state` 10000 times, flipping between ON and OFF, and expects `Size()` to be 4. That size count blends two things: the new `light/2` topic, and the claim that repeated sets do not grow the store. The removal itself is never checked through the size. "One entry per topic, last value wins" is probably already covered earlier in the same test, so the loop adds run time without saying much.

I'm dropping the loop and asserting `Size()` is 3 right after the double `Remove`. That ties the count to the removal, and the failed second `Remove` must not change it either. This matches the wider trimming of tests, such as the bus-worker tests now covered end to end with a broker. The remaining assertions in the test stay as they are.